Preview chips sometimes show their file name elided in the middle ("abo…tml") even though the chip was sized to fit that name. Each chip should show its whole name at its own preferred size. When chips don't fit, the row should scroll instead of squeezing them.

Today PreviewChip::sizeHint computes the text width with QFontMetrics::horizontalAdvance, which returns a rounded whole-pixel value. paintEvent then elides the name with QFontMetrics::elidedText against the text rect's width. The real advance can be a fraction wider than the rounded figure, so a chip at exactly its sizeHint can elide a name that almost fits. The fix is to take the fractional advance from QFontMetricsF, round it up with std::ceil, and add one pixel of slack. I keep the eliding in paint as a fallback for chips forced narrower.

Chips also have no fixed size policy, so a layout can shrink them. I make them Fixed so the row scrolls instead. To test this, I move the elided string into a shownText() accessor that paintEvent also uses. A test can then resize a chip to its sizeHint and check that shownText equals text. It should cover ASCII names, wide glyphs (W), CJK text and a long name.